Passing a null stream to the writing calls (sinsipx, sinsifs) dereferences it and crashes. The reading side has the same problem. These calls should report SINSI_NO_IO and return cleanly, so callers holding a stream that failed to open don't bring down the process.

In this file, has_output reads s->output and s->write without checking s. So sinsipx on a null stream dereferences null, and so does any other path that calls has_output first. sinsifs reads s->write directly at its top. The cleanest fix is to put the null check inside has_output itself. Every writer that already gates on has_output then returns SINSI_NO_IO for a null stream the same way it does for a stream opened without output. sinsifs doesn't go through has_output, so it needs its own s == nullptr test, folded into its existing no-I/O condition. Checking in each public function instead would miss the internal helpers.

The reading side needs the same change to has_input. sinsint and sinsigt touch s before any such check (clear_token, s->delimiters), so they need explicit early returns that also clear their out-parameters. The header comment should document the null behaviour. The test should pin down that sinsipx(nullptr, ...) gives SINSI_NO_IO and that sinsint(nullptr, ...) gives SINSI_EOF with status SINSI_NO_IO.